When the host restores a project or a program change replaces the state, the editor's undo history still holds steps from the old project. Undo or redo can then reach back across the restore and apply stale values to the new state. After a replacement, nothing from before it should be undoable or redoable. New edits should start a fresh history. The replacement can be signalled from any thread.

Today EditHistory decides canUndo by done > 0 and canRedo by done < steps.size(). undo and redo walk the deque of steps. Nothing clears it when the whole project changes under it. A restore or program change may arrive off the message thread, and the history is message-thread only. So I can't just clear the deque from there. I'll make markReplaced set an atomic flag, callable from any thread. canUndo and canRedo check the flag, and so do the names and undo/redo. The message thread then drops the old steps at its next change of the history, and the next add starts from empty. This avoids locking the deque.

The test in this file pins the behaviour down. Take two steps, undo one so there is also something to redo, then mark the history replaced from a separate thread. After that, undo and redo report nothing, the undo name is empty, and calling them leaves the restored number alone. A new step is undoable under its own name. Undoing it lands on the restored value, and then there is nothing left to undo. UndoMenu's shortcuts probably should return false when there is nothing to act on, so the host can handle its own undo.